Debugging and interactive mode depend on the sessions layer registering itself with the engine while the program starts up. If that registration never runs, FKjRun only says these modes are "not available in this version". A run in either mode should always reach the session.

Today FKjRun hands everything to kj::vm::run_program. That function binds the start sequence and checks for an input pipe. It then calls whatever runner was stored through set_session_runner. The only thing that stores one is a static initializer in the api session code. If that object is dropped at link time, or its initializer does not run before the first call, the pointer stays null. The user then gets the "not available" message and exit code 1. The indirection exists only because the engine sits below the sessions. The exported shell already sits above both layers, so I make the choice there. It calls kj::api::run_session directly, and the pointer, the setter and the self-registration go away.

The engine then exposes three pieces. One binds the start sequence. One runs main without debugging; it no longer needs a debug flag. One checks session input. I flip the pipe check's polarity so true means "go ahead", and I must keep the E_NoPipe report and exit on the failing path. The order stays as before: bind first, plain runs skip the pipe check, and any bind failure returns 0.

run_init also changes in the same step and no longer installs the recovery handler or the error reporter. Whether something else now installs them still needs a look.

Tests should cover four cases. With debug set and no special setup, the run reaches the session. With pipes set but no input callback, the run returns 0 with E_NoPipe. A plain run returns the engine's result. A bind failure returns 0.